When a shared index is found out of step at open, it has to be rebuilt in place from the table's records. Building keys today moves the table's current record, which disturbs any change of that record still under way. The rebuild must read the records as stored, leaving the current record and its pending change alone.

AddTableKeys wraps the table in a TableRecord and calls table.GoTo(recno) for each record. TableRecord::FieldValue reads through GetField, so the key expression is evaluated against the table's current record. That was acceptable when a rebuild only ran while the table was held alone. Now NtxOrder::Open and CdxOpenBag::Open rebuild a shared index in place whenever they meet a stale mark on an open that is not read-only. The table can then be in use, with a change of its current record not yet written. GoTo would move away from that record, or drop or write the change. StoredAsIs is also meant to ignore such a change, because its keys go in once it is written.

So I am adding a second RecordAccessor beside TableRecord. It holds the table and a reference to a byte buffer that ReadRecordBytes refills for each recno. Its FieldValue calls a new TableFile::FieldOfRecord, which decodes a field from those bytes the way GetField does. The accessor refers to the buffer rather than copying it, so one accessor serves the whole loop. A test should confirm that the current record and its pending change stay unchanged across a rebuild, and that the keys built match the stored records.